During a soak with numbered sensor records, some records never reach the computer and nothing says why. The link has no escaping, so a frame whose own bytes contain the end marker (5E 0D) before its real end is cut short by the relay and refused, just as it would be from the real robot. The simulated robot should still send such frames unchanged. But it should notice them and log which numbered record could not be framed, so a missing record is explained and not mistaken for a link fault.

Today FaultyWire::SendFrame returns nothing. It may drop the frame on purpose, prefix garbage bytes, build the frame with exchange::BuildFrame, flip one byte for corruption, send it, and maybe send it twice. None of this tells the caller whether the bytes it put on the wire can be framed at all. I will make SendFrame return a bool. After sending, it scans the built frame, skipping the garbage prefix, for kFrameEnd0 followed by kFrameEnd1. The scan starts at index 2 and keeps i + 3 < size, so the pair is only looked for in the body and never matched against the real trailing marker. The scan runs on the bytes as sent, after any corruption, because that is what the relay parses. An intentional drop and a zero-size build both return true: they are not framing failures. I keep sending the frame rather than adding escaping or skipping it, because the relay should refuse it exactly as it would a real robot's frame. The header comment has to say what false means.

In SimRobot::SendSensor I read sensors_.next_number() before Build, since Build probably advances the number. On a false return I log only when options_.numbered is set and the record is kStandard, since those are the records a soak counts. A test should check that a payload carrying 5E 0D returns false, that a clean one returns true, and that a dropped frame returns true.